The test sources no longer match the project's formatting style. Several lines in the frame-posing animation tests run past the column limit: one-line member helpers, long `Load(SceneWith(...))` calls and an `erase_if` lambda. The using-declarations there are also out of sorted order. Other test files have unsorted includes and overlong lines as well. Every later edit to these files then carries unrelated formatting noise, and a formatter check would flag them. The tree should be brought into line with the formatter, with no change to what any test does or checks.

The frame-posing test file works but doesn't match the formatter's output. The two `translate::testing` using-declarations, `After` and `Arguments`, sit above the `::testing::` ones, so the block isn't in the order the formatter sorts into. The `Translate` and `Prim` helpers in the `FramePosing` fixture are written as one-line bodies too long to stay on one line. The two `Load(SceneWith(...))` calls begin a raw string right after the open parenthesis and align their materials argument under it, which pushes that argument's first line past the limit. The lambda passed to `std::erase_if` in the host-state test is also too wide.

These files were probably written by hand without running the formatter. Anything that reads them with the formatter, such as an editor on save or a format check, would rewrite them. That rewrite would land in whatever unrelated change touched them next. The same drift shows up elsewhere: includes such as `tools/pose_command.h`, `translate/object_translator.h` and `platform/testing/scratch_directory.h` are out of alphabetical order, and long `EXPECT_EQ`/`EXPECT_NE` calls and a ternary in `After` are too wide.

I'd rather apply the formatter's own output across the affected files than hand-wrap lines to some other taste or widen the limit in the style config. The goal is for a plain format run to become a no-op. Guarding regions with format-off markers would only hide the drift. So I accept exactly what the formatter produces. That includes the slightly odd-looking result where `Load(SceneWith(` breaks immediately and the raw strings start on the next line. `Object` is left as a one-liner, which suggests it already fits the limit.

Raw string literals need the most care. The formatter moves where a raw string opens but must not touch its contents. The continuation lines of the JSON objects and the materials array keep their original text and leading spaces, so the scene text passed to `SceneWith` stays byte-for-byte the same. Whitespace inside that JSON is insignificant anyway, but I still don't want it altered. For reordered includes, the only risk is a header that silently relied on another being included first. These are self-contained project headers, so that is probably fine, but the build will confirm it. Reordering using-declarations cannot change name lookup here, because they bring in distinct names.

Nothing else should change. No logic, assertions or test names move. Wrapping `TranslateObjects` inside `Translate`, the cast inside `Prim`, and the erase predicate comparing against "RemovePrimTransform" and "GetPrimTexture" all keep their exact expressions. The other test files get the same treatment so that the whole tree is consistent at once rather than fixed piecemeal.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test builds and passes exactly as before. The formatter should also report no differences when run over these files. A format check in the build would keep them from drifting again.